When a pupil finishes a game, the class record asks for a name in a free-text box and suggests the last name typed. That lets games be filed under the previous pupil's name or a misspelled one. When the class has a pupil list, pupils should pick or type their name from that list, with nothing chosen beforehand.

Classroom::recordGame currently calls inputBoxWithDefault with m_lastName, so a pupil who only presses Enter files the game under the previous pupil's name. I'm giving the platform a choices variant of the input box, with a base fallback that just asks plainly. The real platform shows an editable combo box that starts empty and filters names as the pupil types. I'm not reusing the default-text box, because that can only offer one name and can't steer pupils to the list. The test double, ScriptedPlatform, needs the same override so tests can check what was offered.

In the test double, inputBox already records an empty default per prompt. I'll have it also push an empty choices list there. inputBoxWithChoices then answers through inputBox and overwrites the last entry, so promptChoices stays index-aligned with prompts. A test should pin that the class-list names are offered in order. It should also pin that a plain inputBox prompt leaves an empty entry, and that a class with no list falls back to the plain box.